Transfer-engine calls such as RunCommand, and ReceiveMemory too, report their outcome as a bare integer: 0 for success and 1 for failure. Callers have to remember that convention. When a transfer fails, the only place the reason can be read is the info text the UI happens to show. The project has moved, or is moving, its configuration save, load and JSON paths to a common result type that carries a success flag and a message. Transfers should report the same way: the result says success or failure, and a failure carries the text shown to the user.

Today RunCommand returns an int. The USB transfer tests check EXPECT_EQ(..., 0) after a good run and EXPECT_EQ(..., 1) after a wrong echo, a missing answer, a missing acknowledgement, a read time-out, a converter that will not open, or a driver error. To learn why a run failed, a caller has to look at the UI: s.ui.infoText, or the "error:" entries recorded by the test UI. The number itself holds no reason. The PTY and progress-window tests use the same 0/1 convention for RunCommand and ReceiveMemory.

Elsewhere the configuration code already returns Result<> or Result<ConfigurationFileContent>, in place of ConfigurationSaveResult, ConfigurationJsonResult and JsonContentResult. That type tests true on success and gives Message() and, where it has one, Value(). I want the transfer engine on the same type, so RunCommand returns a Result<>. A success is then just true in a boolean context, and a failure carries its text. I considered keeping the int and adding a separate "last error" accessor. That would keep state outside the return value. It would also leave callers with two conventions, because the file paths already moved. So the result type it is.

The message on a failure should be exactly what the engine shows, so there is a single source of truth. For a wrong echo, the parameterised UsbWrongEcho cases already pin infoText to GetParam().text. The run's Message() should equal that same text. For a missing answer at SimStep::Long, both should be texts::kUsbNoAnswer.

Driver errors and the "will not open" case show their text as an error with a prefix (kUsbOpenPrefix plus " - Device Not Found...."). Whether Message() should hold the full prefixed string still needs a look at how the engine builds it. For now I only assert that those runs are false and leave the message unchecked there.

Everything that consumes the int has to change together. That means the engine's own return paths and ReceiveMemory, which the PTY tests now expect to be truthy. It also means the UI callers that compared against 0, plus the serial, PTY and progress-window tests. I should check that no caller does arithmetic on the return value or passes it on as an exit code, since the int convention allowed that.

The tests should pin down a few things. A successful run is truthy, and the wire bytes stay 0x80, 0x00, 0x00, 0x00, 0x00, 0x00, 0x55. The call sequence is unchanged. A 2048-byte image goes out in 32 blocks and 39 writes. A failure is falsy and its Message() matches the shown text for the wrong-echo and silent cases. The link state and the closed device behave as before. The timing test keeps its bounds of at least 1000 ms and under 1500 ms, with only the assertion form changing.